The command-line tool cannot produce reports or compare budgets. Today that is only possible in the graphical program, so scripts and terminal users have no way to see a period's transactions summed by payee, category or class, or to see budgets against actual spending. Add `coinvale report` and `coinvale budget`. Reject options that contradict each other, such as `--incomes` with `--expenses` or `--period` with `--from`/`--to`, with a clear usage error.

Right now CCommandLine's constructor registers accounts, add, register, transfer, upcoming, export and check. A comment in it notes that reports, budgets and statement import are still to come. Now that the report and budget engines exist, I'll register CReportCommand and CBudgetCommand next to the others and update the comment so only the statement import is left. CheckUsage already rejects a missing required option with IDS_CLI_MISSING_OPTION and kExitUsage. The new commands add another kind of misuse: two options that may not appear together, like --incomes and --expenses, or --period with a custom range. Each command's Run could check this itself. I prefer to make it declarative so every command reports it the same way. CCommand gets a virtual ExclusiveOptions() that returns pairs and defaults to empty, so existing commands keep their current behaviour.

In CheckUsage I'll loop over the pairs after the required-option loop. When both options of a pair are present, it prints IDS_CLI_EXCLUSIVE_OPTIONS with the command name and both options, then returns kExitUsage. Because the check sits after the required-option loop, a missing required option is still reported first. The new string ids, help text and message have to be added to the resources too. Tests should cover that report with both --incomes and --expenses exits with the usage status and prints that message, that either option alone passes, and that commands which declare no pairs are unaffected.